The control form's features are reachable only through right-click context menus, spread over three windows, so users can easily miss them. Give the control window a visible menu bar that offers the same features. The designed controls must stay exactly where they are. The menu should also have a way to view every test of the last series in a table, and that table should close when the program ends.

Today the control form is a plain FormWindow in windows_[0], and buildControlForm places the designed controls directly on it at their fixed coordinates. Its "Outcome map..." action is a local QAction that only the context menu holds, and the same goes for the save and speed actions on the other forms. To build a menu bar I need those actions kept in one place, so I'm gathering them into an actions_ struct that the context menus and the menu bar share. This also replaces the lone overlayAction_ member.

If I drop a QMenuBar onto the existing form, it covers the top controls. A layout isn't an option either, because the controls use absolute designed positions. So I'm making a ControlWindow subclass that owns the menu bar and a client widget. Its resizeEvent puts the bar at the top and the client below it, and buildControlForm parents the controls to client(). Because the window now includes the bar, I enlarge it by menuHeight() after building, the way a frame would. I turn off the native menu bar so the height stays predictable.

Edge cases are a window shorter than the bar, where the client height is clamped at zero, and end(), which must close the results table as well as the map. A test should check that the controls keep their designed offsets within client(), that the window height equals the designed height plus menuHeight(), and that the context menu and menu bar trigger the same action.